Tables set in a word processor's built-in table styles do not come out as tables. Such a style fills each cell twice in its row's colour (the cell, then its text area inside the padding), with a dark header band on top. Today the grid is not found, or the list item or caption just above it becomes an extra row. A header whose headings wrap onto two lines is split into two rows. A tinted panel that holds a picture beside its text can be taken for a cell. The grid should be one table, the header one row, and nothing from above it.

Today findShadedTables keeps a tint as a fill only if no smaller tint sits inside it, on the idea that such a fill is a panel behind other things. A word processor that fills a cell and then fills the text area inside its padding in the same colour defeats this. Each outer cell fill holds a smaller fill, so it is dropped as a panel, and only the inner fills stay. Then onlyTable finds the outer fills inside the region. They are not thin, not among the fills, and do not contain the whole region, so they count as foreign drawings and the table is rejected.

I want a fill that sits inside a larger fill of its own colour to be treated as that cell's shading drawn again. I record each such repeat against the larger fill that contains it. When two fills are the same size, the lower index counts as the larger, so two identical fills do not each point at the other. Repeats do not become fills. They also no longer count when deciding whether a fill holds others, so the outer cell stays a cell. After the tables are built, a repeat is marked used when the cell it belongs to is used, following the chain to the outermost fill. That way dropShapes takes the repeats away with the cell. onlyTable must also accept a filled shape of a fill's colour lying inside that fill. I put that test, and the test for a foreign shape, into small helpers so that onlyTable and the new box check share them.

Second, the panel rule used to rest only on nesting, and nesting now means something else for same-coloured fills. So I give the real panel case its own check. A fill of a group that contains a foreign shape (a picture, or a drawing that is neither thin, nor a fill, nor a fill drawn again) is a box behind its text, not a cell. It is taken out of the group before buildTable runs, and an empty group is skipped. This covers a tinted note with a picture beside it, which the other test expects to end up as a two-cell side-by-side table and not as a shaded grid.

Third, buildTable always widened the region with withHeaderAbove. That pulls in the numbered item sitting just above the grid. A table of shaded cells shades its own header, so I apply withHeaderAbove only in the branch for few fills, the tinted column of numbers, where the header really is the unshaded row above.

Fourth, rowEdges splits two text rows unless one fill surrounds exactly those two rows. A header band whose headings wrap sets two lines inside one band, but those lines may not meet that rule. I add a case for the band at the top of the region (within sameEdge of region.y0), with fills below it and none of them in its colour. Such a band keeps its lines as one row. Fills that do not span both rows are now skipped early. For the rest, the old held == 2 test still applies, or the header test.

For the tests, I want the three-by-three grid with a blue header and light rows, with each cell filled once and also twice. Each case should give exactly one table with three columns and three rows, the right text in the corner cells, the header shading kept, and the list item not included as a row. The boxed-paragraph case should still give a side-by-side table of text and image. ruledTable in the figure search probably needs to learn about cell fills too, so that such a grid is not taken for a picture.